The identifier-naming lint check flags the exported C entry point `dcm_jpeg2000_decode` and its snake_case parameters in this source. Its name and signature are a fixed C interface and must not be renamed. The lint run should pass without changing that interface.

When WITH_ENTRY_POINT is defined, this file exports `dcm_jpeg2000_decode` with default visibility. It takes `codestream`, `codestream_length`, `output`, `output_length`, `rows`, `columns`, `bits_allocated` and more, fills `output` with `rows & 0xFF` and returns `pixel_representation`. readability-identifier-naming probably expects a different case style for functions and parameters, so it flags all of these. Renaming them would change the exported symbol that callers resolve by name, so suppressing the check is the right fix here.

I'd rather not loosen the project-wide naming config, and putting NOLINT on each line would clutter a multi-line signature. A NOLINTBEGIN/NOLINTEND pair scoped to `readability-identifier-naming` covers the whole function and nothing else, and a comment explains why. The region must close before `#else`, so `dcm_other_entry` stays outside it. That is acceptable because the region is only opened in the WITH_ENTRY_POINT branch anyway. To verify, the lint run with WITH_ENTRY_POINT defined should no longer report naming issues in this function, and the exported symbol should be unchanged.